Two places do their own case-insensitive file lookup. One is the check that decides whether a folder is the game folder, where it looks for ZERIVAD.exe or ZUDOVI.exe. The other is the search for voice.dat. Each has its own directory-scanning loop. The shared path code already resolves names that differ only in ASCII case, so all three lookups should use that one rule. Then the game folder and its files are found the same way everywhere.

Today isGameFolder calls a local fileExistsIgnoringCase. That helper tries the exact name first. If that fails, it walks the directory and compares each entry's filename character by character with toupper. The voice-archive finder has its own findIgnoringCase that does the same thing one path part at a time. The shared hostPath already resolves ASCII case after it converts backslashes, but that resolution is locked inside it. So I split it out as resolveHostCase, which takes a host path users would give ("/"-separated, UTF-8). hostPath calls it, and both callers use it. I also considered adding a case-blind overload of is_regular_file, but resolving the whole path once is simpler and it covers nested parts like GameData/voice.dat.

In isGameFolder I join the folder with each of the two program names, resolve the result, and check is_regular_file with an error_code so that an unreadable directory just gives false. A missing name keeps its spelling, so the check fails cleanly. A test should cover a folder holding zerivad.EXE, one holding Zudovi.exe, one holding neither, and a folder path that does not exist.